The map loader looks at its folders and files in a different way from the rest of the tool's file handling. A map folder or map file whose path that way cannot handle may be skipped, called missing, or reported with a vague reason. Examples are probably a very long path, or a name the usual path routines do not take as it stands. Map loading should list, classify and read paths the same way the saving and command-line code do. When a map file cannot be read, the warning should give the same specific, translated reason the rest of the tool gives.

Today readFolder lists a folder through QDir::entryList with a "*.map" filter, sorted by QDir::Name. For each name it builds the path with QDir::filePath and asks QFileInfo whether it is a folder or a link to one. loadRegisterMaps decides whether a named folder exists and is a folder with QFileInfo, and removes duplicate folders with canonicalFilePath. When readConversation fails, the warning passes the IoError's English message through DeviceTexts::tr and hopes a translation exists. This file therefore has its own view of the file system, separate from the helpers in app/filename.h that the saving code is moving to (pathKind, parentFolder, folderNames, nameTooLongText). A path those helpers handle correctly can still be misjudged here, and a name that is too long probably only gets a generic failure text.

So I will take every file-system question in this file from the shared helpers. Listing uses folderNames(folder). I keep only names ending in ".map", compared case-insensitively, and sort them with std::sort. The order is now plain string order instead of QDir's, and that order decides which files survive the MaxMapFilesPerFolder cut. The warning text about "the first %2 by name" stays true. Each file path is the folder plus a slash plus the name. I add the slash only when the folder does not already end in one, so a folder given as "maps/" does not produce a double slash. Folder detection uses pathKind(file) == PathKind::Folder. To tell a link to a folder from a real folder, I call pathKind(file, false) and check for PathKind::Link; that second argument presumably means the link is not followed, and this still needs a look. The read-failure reason comes from fileReadProblem(file, e), which I expect from settings/devicebook.h, so the reason matches what other reads report.

In loadRegisterMaps, the folder check becomes pathKind(folder) against PathKind::Folder. "no such folder" is used only when the kind is PathKind::Missing; any other kind, such as a plain file or a link to one, is "not a folder". Duplicate detection moves to canonicalPath(folder). This matters because a folder named twice, or both defaults being one folder, must still be read once. If canonicalPath can return empty for an odd path, two different folders could collapse into one, so I should check what it returns.

I rejected keeping QDir and adding special cases, because then the map loader and the saver could disagree about the same path. The main tool file makes the same move at the same time. Its earlierRunText lists with folderNames, sorts, and skips folders by pathKind. Its saveFix checks nameTooLongText and the parent folder through pathKind(parentFolder(...)). Its arguments come from commandLineArguments(argc, argv). Map loading should follow the same pattern so the whole tool behaves alike.

Tests should pin down several things. A folder holding both a.map and B.MAP loads both, in plain sorted order. A subfolder named x.map, and a link to one, each produce their own warning. A missing --maps folder says "no such folder", and a file given as the folder says "not a folder". The same folder named twice is read once. An unreadable map file gets the specific reason in the warning. A map folder with a long path should load like any other.